The shared test fixture for results has no event that mixes a points station with a series of whole rings. Because of that gap, nothing checks how the result sheet handles totals and layout for mixed programs. Add such an event so tests can cover the case.

The fixture script builds a results folder with events 1 to 7. Each one stands for a scoring case: time holds, a decimal final, range-fed whole rings, and so on. A header comment lists what each event covers. None of them puts a points series (value system 10, which the column test keys as "points keep value mode") in front of a whole-ring series. I need that mix to check when the sheet shows totals. My reading is that totals appear only when no series from the field series on is scored differently, and a points first series should probably turn totals off without turning on hit mode.

I am adding event 8, named Poeng, with series 1:10,5:0 on targets 1-4, and noting it in the header comment. I am not giving it an entry line. The totals test loads card 1, 1 for every event, and that should probably still work without an entry. The test I want checks that event 8 reports no totals, no hit mode, and empty total and running totals. Events 1 and 3 should still show totals, and events 2 and 5 should hide them in hit mode.